Form streams saved from Delphi/VCL often carry BiDiMode, ParentBiDiMode, DragKind, OnStartDock, OnEndDock, ImeMode and ImeName on controls. Reading these should not fail. They should be accepted, kept on the control, and written back out. No real right-to-left drawing, docking or IME behaviour is wanted yet.

This header already holds the shared enums and event types, such as TContextPopupEvent and the shift-state helpers, that TControl and TWinControl use. The stream layer can only read or write an enumerated property whose type it can register by name. So the bidi, drag-kind and IME-mode enumerations have to exist here, with their values in VCL order. The name registration elsewhere lists them by position, and that list must match this order exactly. I am not adding real behaviour. The comment should make clear that the controls still draw left to right whatever value they hold, so nobody mistakes the stored value for working RTL support.

OnStartDock needs an event type that passes a TDragObject by reference. I add a forward declaration of TDragObject rather than including the drag header, because only a pointer is needed. OnEndDock can reuse TEndDragEvent. Getters, setters and fields on TControl and TWinControl, plus the published registration with defaults bdLeftToRight, true, dkDrag and imDontCare, follow elsewhere. A test should stream a form that sets non-default values for each of these properties, read it back, and check the values. It should also check that properties left at their defaults are not written out.